Under the sanitizer build, some tests that fork can hang. Examples are the read-only-folder download test, which runs its body in an unprivileged child, and the launcher process helper. The test HTTP server answers from a background thread, so the fork can happen while another thread holds the sanitizer allocator's lock, and the child then deadlocks. These tests should be able to fork without hanging, and they still need an HTTP server to talk to.

Right now `HttpServer::start` opens the listening socket, binds it, records the port, and then spawns `thread` to run `serve()`. A test that later calls fork, such as through `run_unprivileged`, duplicates only the forking thread. If the server thread held the sanitizer allocator's lock at that moment, the child's first allocation blocks forever. Moving the allocations in the child earlier doesn't help `run_unprivileged`, because its body runs arbitrary code. The clean answer is to have no extra thread at all in those tests. So I'll split the socket setup into `listen_socket()` and add a `start_process()` that forks a child to run `serve()` and then `_exit`s. The answers have to be set before the fork, since the child holds its own copy of the hit table and answer map. The socket is bound before the fork, so the parent knows the port.

`stop()` needs to SIGTERM the child and waitpid it before closing the listener, and it should still join a thread if one was started. The read-only-folder test must stop the fixture's threaded server first and then point `updatePort` at its own process-backed server. Hit counts from the child aren't visible to the parent, so such tests shouldn't assert on them.